The pipeline benchmark prints its own summary line after the usual results table. That line gives the CPU time per datagram at 100 and 10,000 devices and their ratio. Today the benchmark always writes console-style output and the summary goes to stdout. Running it with --benchmark_format=json or csv therefore either ignores the chosen format or adds a stray line to the machine-readable output, so that output no longer parses. --benchmark_color is also not respected the way the library's default reporter respects it. The benchmark should honour the standard format and colour options, and its JSON and CSV output should stay clean. The ratio summary should still appear.

PipelineRatioReporter derives from ConsoleReporter. In ReportRuns it records the adjusted CPU time of BM_Pipeline/100 and BM_Pipeline/10000, taking the medians when there are repetitions, and then hands the runs to ConsoleReporter::ReportRuns. PrintRatio then writes the summary with printf. Because the reporter is a ConsoleReporter, the output is always the console table. The summary line always goes to stdout, whatever format the command line asked for. In JSON or CSV mode that line would break any parser that reads stdout.

I could subclass JSONReporter and CSVReporter as well and pick one from the flags. That copies the library's own flag handling. Instead I will make the class a plain BenchmarkReporter that wraps benchmark::CreateDefaultDisplayReporter(). That gives exactly the reporter the library would have built from --benchmark_format and --benchmark_color, including no colour when output goes to a pipe. The wrapper forwards ReportContext, ReportRuns and Finalize to it. In ReportContext it first passes on the output and error streams it has been given, because the wrapped reporter would otherwise use its own defaults. The library owns the returned pointer, just as it owns its own default reporter, so I keep a raw pointer and do not delete it.

PrintRatio decides where to write by checking with dynamic_cast whether the wrapped reporter is a ConsoleReporter. If it is, the line goes to stdout after the table as before. Otherwise it goes to stderr, and JSON or CSV stays alone on stdout. The check for both times being positive still skips the line when a filter leaves out one of the two sizes. Whatever calls PrintRatio after RunSpecifiedBenchmarks needs a look to confirm it still passes this reporter as the display reporter. A check should run the benchmark with the JSON format, confirm that stdout parses and that the ratio line appears on stderr, and confirm the console format still prints it after the table.